The move list's opening "開始" row is a fixed string padded with ordinary spaces. The move rows are built by a shared formatter, which now pads move numbers with figure spaces. The opening row should be formatted the same way, so that its number lines up with the numbers below it.

Today `MoveList::follow` rebuilds the view whenever the move texts change. It first adds the constant `kStartRow`, which is three ASCII spaces, "0", three more spaces and "開始". It then adds each move text as it comes. The move rows now carry figure-space padding: the test expects "\u2007\u20072 △ 14 11歩" for row 2. A hand-typed start row would therefore drift out of line in a proportional font, and it would quietly fall out of step again whenever the formatter changes.

I could retype the constant with figure spaces, but that just duplicates the layout rules. Instead I build the row through `rowText` with a `MoveRow` holding number 0, `true` and the text "開始". Then a single function owns the padding and the mark column, and the anonymous-namespace constant can go. I still need to check what the `true` field means to `rowText` and what it produces for row 0. A test should pin item 0's exact text, alongside the existing check on item 2.